When a host runs its own event loop (GLib, SDL and similar) and passes input to a window between turns, the window is marked as needing display, but nothing wakes the host's loop. Typing, a key press or a mouse wheel scroll that arrives while the loop is idle sits undrawn until some unrelated work or timer happens to cause a turn. The run loop should let a change made outside a turn ask for one turn soon. It should wake the host once, not on every change, and do nothing extra for changes made inside a turn, since the end of the turn lays out and draws anyway.

Today the run loop only knows about three kinds of pending things: queued tasks, timed deadlines, and a requested frame in `frameDue`. `timeUntilNextWork()` returns 0 only when the queue is non-empty. `waitForWork` returns early only for a non-positive wait, stop, a due deadline, or a bumped `generation`. The wake-up handler fires when work is posted. `View::setNeedsDisplay` just sets `needsDisplay_` on the window. When the host's input arrives outside a turn, the loop has nothing queued and no reason to wake, so a host that turns only when woken or when its timer fires never draws the change.

I want an explicit "turn requested" state on the run loop, separate from work. I considered posting an empty task from setNeedsDisplay. It would wake the host, but it counts as work: `workRun` would go up and `runOnce` would report that something ran. It would also re-wake on every change inside a turn. Reusing `requestFrame` is wrong too, because that defers by a frame interval and never wakes the host. So I am adding `requestTurn()`. It sets a `turnRequested` flag under the mutex, notifies the condition variable, and calls `wakeHost()` outside the lock, which matches how posting already treats the handler. `timeUntilNextWork()` returns 0 while the flag is set. `waitForWork` returns at once and its wait predicate also watches the flag. `runOnce` clears the flag when it starts the turn. `reset()` clears it too.

The "once" rule means a second request before the turn runs does nothing. Because the flag is already set, the handler is not called again. The inside-a-turn rule needs the loop to know which thread is turning. I record `turning` as the thread id in `runOnce` and clear it after the observers run. A task can itself turn the loop through runUntil, so a plain bool would be cleared by the inner turn's end while the outer turn is still running. I keep a `turnDepth` counter and reset `turning` only when it drops to zero. Comparing the thread id instead of a bare flag means a request from another thread during a turn still sets the flag and wakes the host. That is right, since the current turn may have already passed its draw.

On the view side, setNeedsDisplay should return early when the window is already marked, and otherwise mark it and call `RunLoop::main().requestTurn()`. The header comments for `setWakeUpHandler` and `timeUntilNextWork` need to mention requested turns as well.

Tests should check several things. Two requests between turns wake the host once, and `timeUntilNextWork` reads 0. `runOnce(60)` returns without waiting, and afterwards nothing is pending. A request made from inside a posted task adds no wake beyond the one the post itself caused, and leaves nothing pending. A later request between turns wakes the host again. At the window level, a host that only turns when woken or timed should, for typing, a key, the wheel, or a burst of these, get exactly one wake and one redraw, and should then come to rest.